The batched D3D path draws keyed (colour-key transparent) tiles and sprites, but nothing checks it the way a game actually uses it. A real game layers many keyed cells of assorted widths, draws each cell several times, and lets some of them cross the back buffer's edges. Today none of that is verified against what the pixels should be. I want a check that every pixel after such a batch is its texel blended over what was already there, at both 32-bit and 16-bit colour depth. Keyed rows of different widths are handled by separate loops, so a mistake in any one width would otherwise go unnoticed.

The existing batch tests cover narrow cases: pictures whose texels change after being looked at, and opaque copies of a keyed source clearing their run. None of them walks a keyed blit across the full range of row widths. The comment I'm writing says the keyed row code has a loop of its own for some widths, which is probably how the span code splits wide and narrow runs. So a width that lands between two of those loops, or a remainder tail, could be wrong while the common sizes look fine. Clipping at the left, right and bottom edges adds more paths that nobody checks in a batch.

I'd rather write one test that builds a realistic scene than more single-purpose tests. The source image puts the cells side by side in a single picture. The widths are 5, 8, 13, 16, 24, 31, 32, 48, 57 and 64: powers of two, plus awkward sizes between them. The top two rows are the key colour 0xFFFF00FF, and scattered key specks come from a modulo pattern. Everything else is an opaque colour that varies by position, so a wrong texel offset shows up. Before the batch I fill the back buffer and blit the picture unkeyed into a region. That way keyed pixels must leave real, varied content underneath, not a flat fill that might hide a bug.

Each cell is drawn five times. Two copies sit inside the buffer, one at x = -3 to clip the left edge, one at 640 - n + 4 to clip the right edge, and one at y = 470 so its 20-pixel height runs off the bottom. Drawing the same cell repeatedly exercises the path where texels are looked at once and then kept. The expected image comes from the back buffer's pixels before the batch. I apply BlendPixel with the source texel per pixel and skip anything outside 0..639 horizontally or at or below row 480. I rely on BlendPixel to treat the key colour as leaving the destination unchanged. I should confirm that this is how it behaves in the 16-bit mode too.

The test loops over kD3D and a 16-bit GfxMode inside ScopedMode. It compares the whole back buffer against the expected image after D3DFlushBatch, and uses OffGrid to assert that no pixel falls off the colour grid allowed at that depth. It releases the picture at the end of each mode. It must pin exact equality, not approximate, because every pixel is deterministic.